The app never passes the user's real microphone through. When the mic mode, the push-to-talk hold, or push-to-talk-only setting says the real mic should be live, nothing acts on it. AppState should own a service that follows those three states and routes the real mic into the audio bridge. It should also stay buildable in tests that supply no audio.

Right now AppState builds the profiles store, audio bridge and settings, and it keeps micMode, pttHeld and pushToTalkOnly as properties with change signals. Nothing watches them to open a capture stream, so whatever the mode says, the real mic is never heard. I'm giving AppEnvironment an AudioSystem pointer that defaults to null. With null, the streams simply fail to start, so tests that build AppState without audio keep working. The passthrough is constructed after audioBridge_ because it takes the bridge pointer. It is bound with makePublisher for the three properties rather than with hand-written connects. That way it reads the current value and follows each change, and it never reaches back into AppState.

Because realMic_ is declared after settings_, it is destroyed before the bridge it writes into. A test should pin down that the passthrough starts and stops as micMode, pttHeld and pushToTalkOnly change. It should also check that a null audio pointer constructs without error. Separately, record streams dropped audio from sources that post large blocks. So I'm raising the record maxlength to a 4-second backlog for both the PulseInput and PulseCapture record streams, keeping fragsize at 10 ms.